Lake query answers are read twice today: the generated client decodes the body into its typed answer, and then the whole body is parsed again to recover exact numbers. For large results that doubles the work and the memory held at once. I want the answer read once, with every row and every digit kept exactly and in order. What counts as a failed exchange, and how members are matched (any letter case, the later one winning), must not change. The file register and list calls should also report a record that lacks its id as a malformed answer.

Today `QueryLake` calls `client.QueryLakeWithResponse`, which decodes the body into the typed answer. After that, `decode_exact` runs `json::parse` over the same body with `kMaxJSONDepth` to rebuild columns, rows and row_count with exact numbers. `decode_exact` matches members with `ascii_equal_fold`, and the last match wins. It turns a null document into an empty answer and refuses anything that is not an object. Columns must be strings or nulls, and row_count must be a number that fits `to_int64`. Rows are read through `read_rows`. So a multi-megabyte answer is held by the typed decode and by a full parsed tree at the same time, and the text is walked twice.

I plan to parse the body once. The document gets checked against the rules the typed reading applies, so anything the typed decode would have refused still becomes "could not reach the VexaMoor platform" with code 6. Then I take the rows from that one pass. For the rows I want to walk the `rows` array element by element with `parse_at` from the JSON library. It reads one value at an offset, leaves the offset just past it, and takes a base depth, so the depth limit falls exactly where a whole-document `parse` would put it. I could also keep `decode_exact` and just tune it, since it already shows how to match members. But as long as it parses the full document on top of the typed decode, the doubled cost stays. Reading row by row also lets the text behind each row be released as I go.

The rejection rules carry over, and the edge cases need care. A cell like `1e400` that overflows a float must fail, because the typed reading refuses it. A numeric column name, a row_count given as text, a row that is a string, a top-level array, trailing text after the object, and a truncated body must all fail the same way. A literal `null` document is an empty, successful answer. A null row reads as an empty row, and `rows: null` is no rows. Member matching has a subtlety. With `"Rows":[[1],[2]]` followed by `"rows":[[3.0]]`, the later member wins, so one row comes back whose number text is "3.0". An unrelated member such as `note` holding `1e400` is ignored and must not fail the call.

The query's transport failure handling, which turns a passed deadline into the "query client timed out after …; server work may still be running" message, has to survive the restructuring. I am pulling it into a `transport_failure` lambda so it can be applied wherever the exchange now fails. The header comment of the query file should describe the single parse. The file operations are a separate point. A register answer of `null`, or a file record without `file_id` in a register or list answer, should be "the VexaMoor platform returned a malformed answer" with code 6. I still need to check whether the current checks already catch that.

Tests should pin down each of the failure shapes listed above next to the existing "rows not decodable" case, along with the null cases that succeed. A case-folding test should show that the later member wins and that unknown members are ignored. A large test should build 50000 rows, more than 2 MiB of text, with three kinds of cell in each row. The first is a small integer. The second is a digit string larger than int64 that must come back digit for digit. The third is a string with escaped quotes. The test then samples rows at a stride, checks the last row, and checks that `LimitReached` is set when the limit equals the row count. For the files, a loop over register and list answers without an id should check the message and the code.

In the JSON library's own tests, `parse_at` needs coverage. It should return the right values with the offset left just past each one, and it should refuse nesting at the same `max_depth` that `parse` does. It should leave trailing garbage untouched, and it should fail on an unfinished value or an offset already at the end of the input.